The timeline command always reads a GEDCOM file's dates in the usual forms only. Dates written in other forms real files use, such as any case, B.C., periods or calendars, are lost. With --all-dates the timeline command should read every date form, the same as the other file-loading commands.

Today RunTimelineCommand parses its arguments and calls LoadSubjectOrFail with just the file name and the subject id. That helper passes TSubjectListing::Skip into LoadGedFileOrFail, which calls TOpenFile::Read with the default TDateForms::Usual. So whatever the user sets in parsed.Settings about reading every date form never reaches the reader. The shared loaders now take a TDateForms argument that defaults to TDateForms::Usual. The build options table now maps kAllDatesOption onto Settings.ReadEveryDateForm, and the timelines command already passes DateFormsOf(parsed.Settings). The missing piece is this one call.

I am not adding a separate loader or a branch on the flag here. I just pass DateFormsOf(parsed.Settings) as the third argument. The subject check still happens after reading, and with the default argument any other callers keep the usual forms. A test should load a file containing dates in unusual forms, such as the unread_dates fixture, and run timeline with and without --all-dates. Those rows should appear only when the flag is given.